Several key functions only work when some other part of the device has remembered to plug itself in at start-up. The maintenance screen (menu key with Shift and Ctrl), erasing the core vocabulary, swapping or assigning core keys, user-area switching, editor commands on Clear Display, the volume bar after a volume change, and closing the on-screen keyboard on a language change can all end in "unavailable" or do nothing, depending on construction order. These functions should always reach the part of the device that owns them, so behaviour does not depend on wiring order. Locked functions must still stay blocked.

Today `KeyFunctions::run_one` reaches much of its behaviour through optional callbacks in `hooks`. These are `maintenance_screen`, `user_area_function`, `erase_core`, `editor_function`, `show_volume` and `close_screen`. When a callback is missing, most cases fall back to `unavailable()`, and the volume and language paths just skip the step. `edit_window` has the same pattern. The callbacks are filled in by other components. `UserAreas` sets `user_area_function` in its constructor, but only `if (dev_.functions)` already exists. `Screen::install_seams` sets the editor, volume and close-screen hooks. So whether a key works depends on construction order. That fragility is the real bug, not any single handler.

The owners are all reachable through `dev_`, so I want to call them directly. The menu-key case with Shift and Ctrl goes to `dev_.menus->debugging_menu()`. `FN_ERASE_CORE` goes to `dev_.menus->erase_core()`, guarded by `dev_.menus->lock_allows(FN_ERASE_CORE)`. Both `FN_SWAP_CORE_KEYS` and `FN_ASSIGN_CORE_KEYS` belong to the menus and go to `swap_core_keys(number == FN_ASSIGN_CORE_KEYS)` behind the same lock check. `FN_USER_AREA_MENU` and `FN_SWITCH_USER_AREA` go to `dev_.areas->user_area_function`. I still need to confirm that the area handler no longer expects the core-key numbers. I also need to confirm that the lock check was previously done somewhere on the hook path, so that moving it here neither doubles nor drops it. Editor commands go to `dev_.screen->editor_function`. The volume keys call `dev_.screen->show_volume(ear != 0)`, which drops the unused value argument the hook carried. `change_language` closes the keyboard only when `dev_.screen->keyboard_open()` is true. This mirrors the old lambda's `if (keyboard_)` test, so `Screen` probably needs that small accessor.

I could keep the hooks and just install them more carefully. But that keeps the ordering trap, and every new caller would have to repeat the null-check-and-fallback dance. Direct calls also let the same cleanup run through `Pages` and `IconSequence`, which share the notice and prompt callbacks. That lets me delete the matching assignments in `install_seams` and in the `UserAreas` constructor. The `#include "vocab/user_areas.h"` is needed for the `dev_.areas` calls.

Edge cases follow from the direct calls. They assume `dev_.menus`, `dev_.areas` and `dev_.screen` always exist once keys are handled. I still guard `dev_.activities`, because it is optional elsewhere, and I should check that the other three really are always constructed. There is a change to what users see: a locked erase or swap no longer shows the generic "unavailable". It is left to `lock_allows`, which presumably gives its own feedback. `shift_` and `ctrl_` are still cleared before the debugging menu opens.

Tests should cover the following. Shift+Ctrl with the menu key opens the debugging menu. Erase core and swap/assign core keys do nothing when the lock forbids them and do run otherwise. Swap and assign pass the correct boolean. User-area menu and switch reach the areas with the selected text. The speaker and ear volume keys redraw the correct bar. A language change closes an open keyboard and leaves a closed one alone.